The language switch button ("SV | EN") in the editor draws its letters in whatever default sans-serif font the system picks. The rest of the editor uses its own named face. The switch should match that face, in bold, so it looks consistent on every machine.

Today Knapp::paintButton builds its font inline as a bold juce::Font whose height is the smaller of 0.72 times the button's height and 11 px. No typeface is named, so the letters fall back to the system's first sans-serif. Everything the look and feel draws is now meant to use the editor's face through uiFont and uiTypefaceName, and the language switch is probably one of the few places that still sets a font by hand. I don't want Knapp to depend on the editor's font helpers directly. Instead I give it a public letterFont member, which sets face and style and defaults to bold 11 px. paintButton then uses letterFont.withHeight, so the height still follows the button as before. NirkEditor sets sprakKnapp.letterFont to uiFont (11.0f, true), next to the accent colour it already assigns.

In the editor frame test I assert that sprakKnapp.letterFont carries uiTypefaceName() and is still bold. That pins down that the editor wires the face in, not only that Knapp can take one.